When an update run fails, the failure is meant to reach the user as an alert naming the newest error, the log file's location and any lines the log lost. On a machine with no display, or with no dialog program installed, the alert simply does not appear and the user learns nothing. Someone who started the run from a terminal should see the same lines on standard error, one per line. This should not happen when the run was asked to be silent. Once the caller's hand-shake has redirected the standard streams to /dev/null, the lines should go nowhere.

Today _NotifyFailure builds one VString. It starts from DescribeError on the newest error. It then appends the log-path hint and, where the file logger lost lines, the "lack" text, each after "\r\n". The whole string goes to VSystem::DisplayNotification with an empty title, and the function then checks whether the answer was Yes. The return value of DisplayNotification is ignored. The existing comment says that no dialog program and no display leave the answer untouched. In that case the response stays eNotificationResponse_None, nothing opens, and the failure text is lost to everyone but the log file.

I want to use DisplayNotification's result. When it reports that nothing could be shown, I'll write the same content to standard error. For a terminal the alert's "\r\n" joins are wrong: each piece should be its own line. So I'll keep the pieces in a std::vector<VString> as they are produced, and join them for the dialog only at the point of display. That is better than splitting the joined message again afterwards, because a hint or lack text that itself contains a line break would get split in the wrong places. Writing goes through SayOnStandardError, once per line. The silence requirement and the /dev/null case should probably be handled there. That still needs a look: if the helper does not already check the silent flag, it needs to. After writing I return early, since the Yes check cannot apply when no alert was shown.

Edge cases follow from the setup. The vector always starts with the error description, so lines.front() is safe. When neither the hint nor the lack text applies, the joined message is just the description, as it is today. The dialog text itself must not change: same separator, same order, same empty title. I also need the vector include and an updated header comment describing the fallback.

A test should force DisplayNotification to fail and check three things. Standard error should receive the description, the log hint and the lack text, in that order, one line each. Nothing should be written when the run is silent. The Yes path should still open the log only when a dialog was actually shown.